Validating a SIGAP file that is wrong in every row produces one problem per row, so a large file floods the report and memory with near-identical entries. Each file should list only its first problems and count the rest. The per-file and total counts must stay exact, and the summary must say that only the first ones are listed.

Today the reader appends every problem to the file's result. crossCheck then appends its own problems straight into report.problems through a plain QList<Problem>&. Per-file counts and the "Total" line come from report.problems.size(), so nothing caps the listing and the count is tied to it. I want a per-file cap, kListedPerFile. Beyond it a problem is only counted: in FileResult::unlisted on the reader side, and per file in a small listing struct on the cross-check side.

The cross checks report against the same files, so the cap has to be shared. I seed the listing with each file's already-listed count before crossCheck runs, and the check functions take the listing and call add instead of appending. Afterwards each FileSummary gets unlisted from both sources, added to its problems. Report::problemCount sums those counts. The total line uses it, and the line of each file with unlisted problems notes "(listados os primeiros N)".

One edge case is the byte-problem run merging. If the problem was not listed, the run must reset rather than point at an index that doesn't exist. A test should build a file with kListedPerFile + 5 bad rows. It should check that exactly kListedPerFile problems are listed, that the last one is at row kListedPerFile, that unlisted is 5, that the file count and problemCount are exact, and that the summary text appears.